The gate/expander and the compressor each keep a private copy of the dynamics settings. That copy can fall out of step with the settings the strip actually holds. `prepare` also resets on its own, using whatever settings and dip depth it last stored. I want both units to work from the strip's settings snapshot. A reset should clear the state and derive everything again from the settings in force at that moment, not from a stale copy. The gate's special-setting offset should also be readable for checking.

Today `GateExpander::mapSettings` copies the whole `DynamicsSettings` struct and the compressor dip depth into members. `updateEnvelopeParameters` later reads threshold, release, hold and `filters_to_sidechain` back from that copy. `prepare` finishes by calling `reset(compressorDipDb)` with the stored dip. `Compressor` follows the same pattern: it stores `settings` and calls `reset()` from `prepare`. So a reset rebuilds from whatever was last mapped. The strip's own snapshot is a second source of truth that can differ from it.

My plan is for `reset` and `mapSettings` to take the strip's settings snapshot directly. `reset` receives the settings in force, and `prepare` no longer resets. The header comments will say that the rate comes validated from the strip and a reset must follow. Simply swapping the stored member's type would be less churn, but it would keep a full shadow copy alive. For the gate, only a small struct stays: threshold, release, hold, whether the key is filtered, and fast attack. The envelope still needs these when the gate first opens. The compressor keeps nothing. Both constructors map a default snapshot, so the defaults in that small struct only matter until the first map.

Other work follows. Every caller of `prepare` needs a look, because each one must now call reset with the current snapshot and the compressor's dip depth. The shared `kLargestBelowOne` constant has to come from one header instead of being redefined in each file. The compressor's taper helpers are renamed in the same pass. Tests should pin down three things. First, prepare followed by a reset with given settings matches a freshly mapped unit. Second, the first-open envelope uses the mapped threshold, release and hold. Third, the new offset accessor reports the special setting's offset.